The link's knowledge of the connected module lives only in the main window's display fields. Today the device identity, serial number, comment, identity labels and subscription table are read back out of those widgets' backing model when the session saves a document, exports a server script or restores subscription details. This makes the display the source of truth. I want the link to keep its own record of the module, and have the window show that record from startup, so the logic no longer depends on what a label happens to hold.

Right now ModuleLink wires identification, profile, serverExport, store, table and onAir directly to pieces of MainWindowModel such as model.identity, model.devicePanel and model.grid. LinkStateMachine writes the device identity into devicePanel.edIPUI and the current subscription into identity.lbCurrentSubscript. RestoreDetailsIfIdentified, DocumentOfModule and ServerConfigScript then read those same fields back, with ServerConfigScript going through grid cells and Identity::Parse. I plan to add a features::KnownModule member, declared after model and before fields. Declaration order is construction order, and every part after channel now takes it by reference. A ModuleStateView, built from module and model, keeps the display in sync. It sits after channel and before identification so the views show the module from the start. Table still receives model.grid, probably because it drives the grid's own row operations.

The state machine gains a KnownModule& argument and calls SetDeviceIdentity and SetCurrentSubscription. RestoreDetailsIfIdentified takes a copy of DeviceIdentityText() rather than a reference. That matters because State() may hand back a temporary. For the edSN and edComment handlers, I pass the edited value together with the other field taken from the module, instead of writing into the model. Tests should check three things. The export script must treat slots beyond table.size() as empty. The document must carry configType straight from state. Editing the serial number must keep the known comment.